The startup benchmark parses its four options (--runs, --quiet-ms, --bin, --get) by hand. It quietly accepts bad input: "--runs abc" becomes one run, "--quiet-ms 10" is raised to 50, and nothing rejects a huge or negative number except by clamping it. Any other problem just prints the usage text and exits with 2. The other bench tools should all handle options the same way. This one should reject malformed or out-of-range numbers with a clear message, and it should keep its current defaults and usage text.

Right now `parseArgs` loops over argv. It matches each flag by exact string and requires a following value. It turns numbers with `std::atoi` and clamps them with `std::max`: runs to at least 1, quiet-ms to at least 50. Anything it does not recognise, or a flag missing its value, returns `std::nullopt`, and `main` then prints a usage block and returns 2. The comment above `Args` already says these options are kept apart so they can move to a shared parser. That is the job now, since the other bench programs should parse the same way.

The real problem is `atoi`. A non-numeric value reads as 0 and is clamped to the minimum, so a typo gives a silent run with one iteration or a 50 ms quiet window. There is also no upper bound, so a mistyped large count just runs that many times. I want the value checked and rejected with a message that names what was expected.

I will declare the four options on a `StrictCommandLine`, each with a value placeholder (N, MS, DIR, CONTROL). Then I hand it to `bench::readOptions` with the program name, the usage text and a callback that fills `Args`. `readOptions` returns an optional exit code, and when it has one `main` returns it. That keeps the early-exit decision (bad input, probably help) in the shared helper and not spread across tools. For the numbers I use `line.number` with explicit ranges: runs from 1 to 1,000,000 and quiet-ms from 50 to 60,000. The lower bounds match today's clamps, but out-of-range values are now refused instead of silently adjusted. The current `Args` values pass through as defaults, so the defaults still live in one place. The usage text moves to a `kUsage` constant with the same wording. I could have kept `parseArgs` and only swapped `atoi` for a checked conversion, but that would leave each tool with its own loop, which is what the comment wanted to avoid.

What still needs a look is what exit code `readOptions` uses for errors compared with help. If any script relies on the old return of 2 for every failure, it may be affected. `bench_options.h` must be reachable from this target's include paths in the build. I also need to confirm that `line.number` returns a wide enough integer for the `static_cast<int>` to be harmless, which the bounds should guarantee.

A test should check that the defaults hold with no arguments. It should check that "--runs 0", "--runs abc" and "--quiet-ms 49" are rejected rather than clamped, and that "--quiet-ms 60000" and "--runs 1000000" are accepted. An unknown flag or a flag with no value should still end the program with a non-zero code before any process starts. Valid string values for --bin and --get should reach `Args` unchanged.